The UDP close tests sit in the shared corvaline::testing namespace, where their helper names can collide with other suites. Also, the test meant to prove that dropping the last socket reference on the socket queue closes it there resets the socket explicitly, so it never actually checks that.

The close-test file currently opens corvaline::testing directly. UDP test helpers such as UdpSocketTest, Kind and waitForCount probably live in a shared header, so putting them in a udp sub-namespace keeps them from clashing with similarly named helpers in other protocol suites. This file's opening and closing namespace lines have to match that. Whether UdpTestSupport.h and the sibling UDP test files move to the same namespace still needs a look, or the names here won't resolve.

In LastReferenceDroppedOnTheSocketQueueClosesThere, the block captures the socket by move and then calls socket.reset() inside a mutable lambda. That explicit reset is what drops the reference. The scenario the name describes is different: the queued block's own capture is the final owner and is destroyed after it runs on the queue. I'm making the block empty and capture-only, with a comment saying so. The test should still assert exactly one Closed event, with a null socket in the delegate record.